The picture-export benchmark reports only one overall peak memory figure after generation, so it is impossible to tell how much of that peak belongs to the query's result table and how much to the stored pages. I want the benchmark to break that figure down, including a per-page cost. I also want a way to measure generation alone, without the picture stage, so the memory of a run can be compared between builds.

Right now `measure` runs the query and the generation, then prints the line count, page count, elapsed time and `benchsupport::peakMb()` on one line before going on to the pictures. The peak is the whole process's VmHWM, which mixes the result table, the page store and everything else. To see where memory goes I want to add the result table's usage via `data.Data().memoryUsage()` and the page store's via `memoryUsage()` on `layout.report().pages()`, both in MB, plus bytes per page. Pages can be zero, so I divide by `std::max(1, pages)`, which needs `<algorithm>`. I take a `PageStore` reference once rather than calling `pages()` repeatedly.

For the generation-only mode, an environment variable fits how the bench is already configured, since `BENCH_PICTURE_KEEP` works that way and the command line is already taken by the page counts. When it is set, `measure` returns 0 right after the print. Because each size runs in its own child process, the parent still reports that child's peak, which is then the generation's alone. I flush stdout before returning so the line isn't lost when the child exits. The header comment should mention the new variable. The bench never passes or fails, so I can't really test it. I would check that the breakdown prints and that the picture stage is skipped when the variable is set.